When the program has something to report before its main window first appears, such as the count for an empty list at start, the message box is owned by that still-hidden window. The box then gets no taskbar button of its own and can end up behind other programs' windows, so the user may never see it while the program waits on it. A message or question raised before the main window shows should stand alone with its own taskbar button. Once the window is visible, boxes should stay modal to it as they do now.

Today showMessage and askQuestion pass the owner they are given straight to MessageBoxW. That is right once the main window is on screen: the box is modal, the window is disabled while it waits, and the box sits above it. During startup, though, the form exists but has not been shown. A message raised then, like the count of an empty list, is owned by an invisible window. Windows gives an owned window no taskbar button, so the box has no button and nothing to bring it forward. If another program has focus, the box can be lost while ours blocks on it.

The fix belongs in the message helpers, not in each caller. I will add a small helper in the anonymous namespace that returns the owner only when it is non-null and IsWindowVisible, and nullptr otherwise. Both MessageBoxW calls will go through it. I prefer this to making callers hold their messages until after ShowWindow, because the callers only know the form and should not have to care about its visibility. I prefer it to always passing nullptr, which would lose modality in the normal case. With a null owner, the box is a top-level window with its own taskbar button, and the hidden main window stays enabled, which is harmless since it is not visible. The observer path returns before MessageBoxW and is unaffected. The owner-less box is no longer tied to the form at all, and I accept that while the form is hidden.

The existing test for showMessage only covers a shown window, so I will run its body for both a shown and a hidden form. SeenBox gains an owner field. The answering thread fills it from GetWindow(box, GW_OWNER) before it clicks OK, so the test checks what the dialog really got as its owner rather than inferring it. When the window is shown, the owner must be the form and the form must be disabled while the box is up. When it is hidden, the owner must be nullptr and the form must stay enabled.

In both cases, after the box closes the form must be enabled, and no "#32770" dialog with MessageTitle may remain. askQuestion gets the same treatment in code. Its test could later gain the same loop, but the message case pins the helper down.